Ownership of a post-processing pass's shader program is unclear today. The base pass never deletes it, so each pass that builds one has to remember its own cleanup, and passes made through the name-taking constructor can leak their program. A pass should always release its program when it is destroyed.

Today PostProc holds a raw ShaderProgram pointer, and its destructor deliberately leaves it alone. The comment says a pass that owns its program deletes it. Blur does this with its own destructor. The name-taking PostProc constructor, though, allocates a ShaderProgram with new and nothing in the base frees it, so passes built that way probably leak. Making the member a std::unique_ptr<ShaderProgram> puts ownership in the base class, and then Blur's destructor can go. I would rather do that than add delete calls across the passes, because the manager's scenes, FBOs, music and passes are moving to unique_ptr as well.

ShaderProgram may only be forward-declared in the header. If so, I define the constructor and destructor out of line, defaulted in the source file, so the pointer's deleter sees the complete type. The name-taking constructor switches to std::make_unique. Any subclass that still deletes shader itself, or assigns it a raw new, needs a look. Uses like shader->... stay valid. A test should check that destroying a pass through a PostProc pointer frees its program exactly once.